Stamping a batch takes far longer than it should, because every file's output is flushed to the disk on its own before the next file starts. With many files, or in overwrite mode, each file costs its own round of syncs and journal completion. I want a batch to flush its outputs together, several files at a time. The guarantee after a crash or kill must not weaken: every file ends up either fully stamped or as it was, and the next run rolls back whatever is unfinished. The summary should count a file as stamped only once it has actually reached the disk.

Right now BatchRun::RunBatch counts the ticked rows and then calls StampFile once per row. StampFile takes its own FileRunGuard, opens the PdfJob (asking for passwords in a loop) and returns whatever JobRunner::Run returns. Inside the runner, CommitOutput closes the file and makes it durable before returning. For a copy, that means the sync, rename and folder sync. In place, it is journal_.CompleteSynced(). Each file therefore pays for its own flush. When Run returns true, the file is already on the disk, and outcome.succeeded is counted straight away.

I want the batch to hand finished outputs to a shared object that makes them durable together. An output group holds the pending outputs, their journals and their guards. It reports when it is due, and its Close returns, for each output, whether it committed, which step failed, the errno, and whether the folder sync failed. StampFile gets an optional OutputGroup pointer that defaults to nullptr, so single-file callers keep the immediate commit. With a group, StampFile uses the group's guard when the group prepared the path, or makes its own otherwise. It calls runner.DeferCommit with the group's journal for the path and, on success, passes runner.TakePending() and its own guard to group->Finished. I keep the commit inside the runner but split it, rather than moving the commit logic into the batch, because the runner already knows the work path, the output path and whether the output is a copy.

JobRunner needs several changes. journal_ becomes a pointer that starts at ownJournal_. OpenOutput uses the prepared journal only when the output is in place and prepared_->LengthBefore() equals the current file size. Otherwise it begins its own journal as before, so a source that changed since preparation still gets a correct journal. When deferred, CommitOutput packages the work path, the output path, the copy flag and the journal into pending_ and returns true. Run's true then means "written", not "on disk". CutBackFailedUpdate goes through the pointer. The message format for a failed output moves into a free OutputFailedMessage so that CloseGroup can report with the same wording.

In the loop, a failed StampFile calls group.Ended(path). In overwrite mode, a path the group has no guard for triggers Prepare over the remaining paths, which publishes their journals ahead of time. After each file I close the group if it is due. After a cancel or the last file, I close it once more and then release it. Success is counted only in CloseGroup, on committed outputs. Uncommitted outputs get the write-failed message, and a folder that did not sync gets the warning the runner used to show.

One case needs care: the same file appearing twice in the list. Its first output may still be pending in the group, and stamping it again on top would be wrong. So when the group holds the path but has no prepared guard for it, I close the group first. A cancel still lets the file being stamped finish, and the close after the break flushes it.

The interrupt tests should pin down the crash behaviour. A SIGHUP at "synced" now lands after every file's turn, so the run exits 0 with the completion message instead of the interrupt message. A SIGTERM at "journaled" in overwrite mode still stops the batch. A SIGKILL across three files, at "journaled" in overwrite mode or at "synced" in either mode, should leave a journal or temporary copy per file and no output name. The next run should then roll back and stamp them all cleanly.